Code outside the table reader has no way to split a stored record into its TAB-separated fields. To read a few fields, the cost listing and the catch statistics build a full string table for every record, copying every field. When a line is damaged, the cost listing also has to call the whole reader again on the rest of the list. Those callers should split one line at a time, with the same rules and without copying fields. The table the reader produces must not change.

Right now the splitting rule lives only in the file-local parseLine. It takes the first ten characters as the date and skips character 11 without checking it. Each middle field must end in a TAB found within kTabWindow characters of where the field starts, and the last field is the rest of the line. Every field becomes a new QString in a QStringList row. I want that loop to be a public function that writes QStringView slices into an array the caller supplies. The cost and catch code can then split each line on its own and convert only the fields it parses. I could instead expose parseLine itself, but it allocates for every field, which is the cost I am trying to remove. The window constant moves to a shared name so every caller uses one limit. parseLine stays as a thin wrapper that converts the views into its row. That way the table reader keeps one source for the rule, and its output only needs the check below.

Edge cases: the function clears all output slots first, so a failed split leaves the later fields empty and not stale. This probably matches what a freshly built row held before, but it needs a look. The last field needs a guard. When the loop does not run, pos stays at 11 even if the line is shorter than that. sliced would then read past the end, while mid was forgiving. The wrapper's array is sized by kCatchFields, so I have to check that no caller passes more columns than that. Tests should cover a short line, a missing TAB beyond the limit, an empty trailing field, and identical tables before and after.